When a picture load finds no room in the media budget, today only pending picture prefetches are dropped before the load gives up. Sound prefetches still hold their share of the budget. A picture, or a sound, can then be refused because of something no load has asked for yet. Loads should be refused only for what the program actually holds, whatever kind of media was prefetched.

Today LoadPicture claims the file's bytes with claim.Add. If that fails, it calls DropPrefetchedPictures and tries once more. After a decode that runs over budget, it drops the picture prefetches again and retries. That only clears the picture table. The sound loader has its own prefetches, which keep their claims. The table's drop_all also only waits for each job. The job's bytes, claim and decoded data are let go only when the decoding thread lets go of the job, so the retry can still find no room. I want one shared "drop every prefetch" step that covers all tables and gives each job's holdings back right away. I also want a single helper that does the claim-or-drop-and-retry. Then picture loads and the sound decoder ask for room the same way and don't each carry their own copy of the sequence.

This means the old picture-only drop goes away, and each job needs a release that takes its claim, bytes and decode under its mutex. The sound decoder should go through the helper only for loads. A prefetch that finds no room should just leave the file to its load, and it must never drop prefetches from a decoding thread. The size check for files over kMostMediaFileBytes keeps skipping the claim. A test should fill the budget with a prefetched sound and then check that a picture load of a size that fits still succeeds.